When a hidraw node exists but the current user is not allowed to open it, the HID backend should say so instead of treating it like a node that isn't there. Users missing the udev permission then get pointed at the real cause rather than "no device". A missing node should still count as accessible, since it is simply absent. This needs a test.

The HidapiBackend has an accessible(path) check, and I want a test that pins down its meaning. A path that does not exist must report accessible, so absence is never mistaken for a permission problem. A node that exists but cannot be opened by this user must report not accessible. Permission checks behave differently as root, which passes them all, so the test has to handle both cases. If I run as root, I fork and setuid to 65534 in the child. If not, I chmod the node to 0 in the child. Either way, the node's owner-only 0600 file, under a 0755 temp dir made with mkdtemp, can no longer be opened by that process.

Doing the denied check in a forked child keeps the parent's identity unchanged. The child reports through its exit code: 0 for "denied, as expected", 1 for "wrongly accessible", 2 for setup failure. The parent checks WIFEXITED and a zero status. The missing-node case runs in the parent against hidraw9 in the same directory. After the test I clean up with std::filesystem::remove_all. This needs the filesystem, sys/stat, sys/wait and unistd includes. The backend itself probably still needs to be checked so that accessible tells an existing-but-unopenable path apart from ENOENT.